Asking the daemon for a report, from the menu or from a phone command, reads the whole journal, and on a long journal this holds up everything else. Each report pass keeps the journal locked while it reads both the current and the rotated file and parses every line, so new entries wait until the parse finishes. Reports should be read and summarised without stalling the service or delaying journal writes. They must still see a consistent view across a rotation, and must skip a trailing line that is incomplete instead of trying to parse it.

Today `Journal::entries` takes `lock_` for its whole body. Under that lock it reads the older file and then `url_`, treating a missing or unreadable file as empty, and decodes every line, keeping entries dated at or after `since`. The daemon is moving report building onto a separate report queue, so `entries` will run at the same time as appends on the service queue, and the journal's own lock is what keeps them apart. If the lock stays held through decoding, a report over a long journal makes appends wait for the whole parse. That is the stall the move to another queue is meant to remove.

So I shrink the critical section to the two file copies. Both copies still have to happen under one lock. If each read took the lock separately, a rotation could land between them, and entries would be counted twice or lost. Copying bytes is cheap compared with JSON decoding, so appends now wait only for the copy. I move the file reading into a helper, `bytesOrNothing`, and the line walk into another, `decodeLines`, and call it on the older text and then the current one, which keeps the existing order.

I also change how the tail is handled. The text is cut at its last line feed, because anything after it is either still being written or was cut short, and it should not be decoded. One consequence follows from `rfind` returning npos: npos plus one wraps to zero, so text with no line feed at all decodes nothing. Another is that a final line that is valid JSON but has no line feed is now dropped, when before it could be kept. Empty lines and lines that fail to decode are still skipped.

Tests should pin down several cases:
- a trailing partial line is ignored
- a file with no line feed yields no entries
- a missing file is skipped, and so is one that cannot be read
- entries come back older-file first
- the `since` filter still applies